Clipping in the GDI layer today is one rectangle per DC, and there are no region objects at all. Programs that create an HRGN, select it with SelectClipRgn, or draw into a window that is partly covered get no correct result, because nothing can describe a clip that is not a single rectangle. GetObjectType is also missing. I want real regions: HRGN handles that can be created and deleted, non-rectangular clipping that SaveDC and RestoreDC keep, and a window's visible area that limits drawing separately from the program's own clip. Drawing and text must honour all of it.

Right now `DcState` holds `std::optional<DeviceRect> clip`, and `IntersectClipRect` and `GetClipBox` live alongside the other DC state code. Every drawing path asks `drawingArea`, which cuts the surface bounds by that one rectangle, and text uses `fillArea(intersect(area, r))`. A union of rectangles or a hole cannot be expressed. The handle layer has no region type, so `SelectObject` and `DeleteObject` fall through to `ERROR_INVALID_HANDLE` for anything region-like.

I'll move `DeviceRect` into its own header so a `Region` type can build on it without depending on the objects header. Then the clip in `DcState` becomes a `std::shared_ptr<const Region>`. A region held by value would be copied on every `SaveDC`. Letting it change in place would make saved levels see later edits. So I make it immutable: every clip operation builds a new region and swaps the pointer, and saved levels share the old one. Null still means no clip. Each DC also gets a `systemRegion` for the part of the surface the window manager allows. That stays separate from the program's clip because the two change independently. Merging the visible area into the clip when it is set would go stale as soon as the window moved, and `RestoreDC` would bring back outdated visibility.

Combining clip, system region and surface bounds on every call would be wasteful, so `effectiveClip` caches its result in a `ClipCache`. The cache key is the clip pointer, the system pointer and the bounds. Pointer identity is only a valid key because regions are never changed in place, and I state that on both fields. The bounds are part of the key so that selecting a different bitmap into a memory DC invalidates the cache. The cache keeps the bounding box, and keeps a full region only when the result is not one rectangle, which keeps the common case cheap. `RegionObject` wraps a `Region` for HRGN handles. `findRegion` and `liveRegion` look them up, with `liveRegion` taking a `CallRefuser` that I only forward-declare.

Other code has to follow. `drawingArea` and `intersect` go away, and callers switch to a `ClipArea` with `fillClipped` and a clip-aware `InkPainter`. `IntersectClipRect` and `GetClipBox` move out of the DC state file. A metafile DC has no surface, so its clip box still comes from the reference device's size. `DeleteObject` on a region can always succeed, because a DC keeps its own copy of a clipping region rather than the handle. `SelectObject` with a region is refused as unsupported and points to `SelectClipRgn`. `GetObjectType` reports the memory, metafile and plain DC kinds separately and returns 0 for a dead handle.

Tests should cover these cases:
- a non-rectangular clip leaves the pixels outside it untouched for fills and for text
- `SaveDC`, then changing the clip, then `RestoreDC` brings the old region back
- an empty region reports `NULLREGION`
- `GetClipBox` of a region gives its bounding box
- replacing the clip, or changing the selected bitmap, is reflected on the next draw, which proves the cache does not go stale
- `DeleteObject` on a region works, and a second delete fails with `ERROR_INVALID_HANDLE`
- `GetObjectType` returns the right answer for each object kind